Picking the start volume at start-up and picking a volume in the drive chooser behave differently. The start-up pick saves and searches the volume without first clearing what the view shows, and it does this even when that volume is already the current one. A change in the chooser does clear the view, and does nothing for the current volume. Both should act the same way: a new volume is remembered, the view is reset, and the volume is searched once. The view also carries a redundant start-up flag and thin wrappers that only forward calls. These should be tidied away.

Today `ChooseStartDrive` calls `browse_.choose_drive` and ignores what it returns. It then writes the search drive to the settings, selects the volume in `driveChooser_` and calls `ScanDrive`, with no `ResetView`. `OnDriveChange` does nearly the same work, but it stops when `choose_drive` refuses, and it calls `ResetView(ResetDrive)` before scanning. The two routes have drifted apart. I will put the shared work in one member that takes a volume root. It saves, resets and scans only when `choose_drive` accepts the root as a new volume. Both `ChooseStartDrive` and `OnDriveChange` will call it. In `ChooseStartDrive` I select the entry in the chooser first and then call the shared member. If `Select` fires `OnDriveChange` right away, the first call does the work and the second finds the volume already current and does nothing. If `Select` does not fire it, the direct call does the work. Either way the volume is searched once. One change in behaviour needs a look: the start-up pick no longer searches when the chosen volume is already current. I expect the drive to be unset at that point, but I should confirm it.

The start-up flag `startupTimerArmed_` is redundant. `OnStartupTimer` sets it to true again, and it only stands for "the timer has started at least once". In `showEvent` I can arm the timer whenever startup is not done and the timer is not already active. That still gives one run per start-up, and it no longer depends on a flag set in two places. One edge case needs care: if `OnStartupTimer` is called directly before the first show, `startupDone_` has to be what stops a later show from re-arming. The early return in `OnStartupTimer` guards against a stray timeout in any case.

`SelectMaster` only forwards to `browse_.select_master`. I will inline it at its callers, here and in `ShowFinding`, and drop its declaration and comment from the header. `FindQuoteRow` is probably unused, since `ShowFinding` uses `quotes_->FindBarRow`, so it goes too. Grepping for other callers, tests included, is still needed. Nearby there are also some includes that are no longer needed and some verbose lambdas in the split-search code that I can clean up.

Tests should pin down several things. Choosing the start drive resets the view, saves the drive and scans exactly once. Picking the already current volume in the chooser neither saves nor scans. Showing the view twice before start-up runs arms the timer once, and a show after start-up has run does not arm it again.